A maintenance print can be started right after another dialog has left an accept condition behind, such as a find in a record window or the limits of a list. When that happens the print uses that condition, so it drops lines or fails on fields of a different file. The print should ignore any leftover condition, and the condition should still be there afterwards for whatever runs next.

MaintPrint currently records the depth of kDynDefParams and pushes the screen's default params, or the current params, joined with the limits. It then calls DataProcess with kProcessNoDialog and truncates the stack back to that depth. It never touches kDynSlotAcceptCondition in kDynMessages. Whatever condition an earlier find or list left in that slot is probably applied by DataProcess as if the print had asked for it. The print asks for no condition, so it should run with the slot empty. I copy the current slot value with StrCopy and clear the slot before the push. The push and DataProcess are skipped if a step before them fails.

I restore the old value on every path, including after a failed DataProcess, just as the truncate already runs on every path. The error DataProcess returns takes priority. An error from the restore is returned only if everything else succeeded. Tests should check that a leftover condition no longer filters the printed lines, and that the slot holds the same value after the print as before it, whether the print succeeded or failed.